Printing a schematic copies the screen's bitmap and stretches it onto the page, so lines and text come out blocky at the printer's resolution. The print should be drawn directly onto the page in screen proportions while being rendered at full device resolution. It should also be possible to choose the resolution of a document, including a PDF.

Today BeginDoc always sets kPdfResolution for PDF output and otherwise keeps whatever the printer reports. It tells the canvas that resolution via SetPixelsPerInch, then opens it. I want a resolution the caller can choose, held in resolution_ where 0 means the default. For PDF it replaces kPdfResolution when it is positive. For a real printer it is applied only when positive, so the printer's own resolution stays untouched otherwise. The print path will set the canvas to draw in screen-pixel units, using a world transform of printer ppi over screen ppi. Because of that, BeginDoc has to reset the scale to 1.0 each time, or a leftover scale from the last document would shrink the next one's Width and Height.

The reset happens before canvas_->Open(). Open applies the scale to the painter it begins, and SetScale applies it to a painter already active, so either order would work. A test should set 300 dpi on a PDF and check that PixelsPerInch reports 300. With the page scaled, it should check that the canvas width equals the page width times 96/300. It should then start a second document and confirm that the canvas width matches PageWidth again.